Today every JPEG is stretched onto a fixed 310 x 310 point page in the 300 x 300 square at (5, 5). Any EXIF Orientation tag is ignored, so phone photos come out sideways or upside down. Pictures should be shown upright as their EXIF orientation says, and page size, margin and fit should be configurable. The square page should stay the default. The test helpers header needs to grow so the tests can check this. They must build JPEGs with known, asymmetric content and EXIF segments, then render the resulting PDF pages and check which way up the picture lands.

The test helper header can make a flat-coloured JPEG (MakeJpeg), decode a JPEG with libjpeg, and read the middle pixel of a rendered page. That is enough to check colour, but not orientation. A flat colour looks the same under any rotation or mirror, and a single middle pixel cannot tell you which way a picture was turned. The conversion side is gaining a layout option and an ApplyOrientation switch that uses each image's EXIF Orientation. Its tests need pictures whose orientation is visible and a way to read a whole rendered page back.

So I am declaring four things. EncodeJpeg encodes arbitrary RGB rows as a baseline JPEG. QuadrantPixels builds an image with four differently coloured quadrants: red top-left, green top-right, blue bottom-left, yellow bottom-right. Any rotation or flip moves those colours somewhere distinct. ExifPayload builds an APP1 payload carrying an Orientation tag. It can be written in either byte order, because readers often get one of them wrong, and it can optionally carry X/YResolution in pixels per inch, since the layout probably takes image resolution into account. WithApp1 splices that segment in right after the start marker. This is simpler than going through libjpeg's marker writing and works on any JPEG I already have.

To read results back I am adding a small Raster type with an At(x, y) accessor, ReadPPM for binary P6 with maxval 255, and RenderPage, which runs pdftoppm at a chosen dpi. Each returns an empty raster on failure so that tests fail cleanly and do not crash. The tests should sample points in each quadrant for all eight orientations, in both byte orders, and again with ApplyOrientation off. I am also rewrapping a few long comments to the narrower line width.